When the look-up of total names fails during a multi trial balance calculation, the error is shown but the calculation carries on. The totals then keep their old names and get written out as if they belonged to this data set. The failure should be shown once and should end the calculation.

Today Calc(1, 16) catches the database error raised while reading ACCTOTALNAME. It shows "合計名称読込: ACCTOTALNAME,locked", rolls back the data transaction and keeps going. The totals are still computed, for instance line 49 ends up at 16*150-300. Any total whose name was never reloaded still carries its earlier name, so the caller writes a figure that looks like the data set's own. Loading the trial balance has the same habit of showing the error and then swallowing it, and I am changing it the same way: show the error once, roll back, and rethrow so the caller stops. I prefer this to clearing the names, because a half-named set of lines is still not data the user can trust.

The test should expect Calc to throw the fake data error. It should check that ShownErrors holds exactly the one message, with no second report from a catch further up, and that the last event is still "rollback data". It should no longer assert a computed ZANDAKA. Callers such as the export need a look, so that a shown error still stops them without a duplicate message.